The inline probe on the idle-loop fast path only answers a kept loop's offers when the remaining budget is too small to skip again. When the kept loop comes around with enough budget, the probe falls into the slow, non-inlined path, even though the kept loop is the most frequent case. That costs a call on every such offer and re-proves a loop already known. Offers of the kept loop should be handled on the fast path in every case: the check, the skip itself, and the small leftovers afterwards. The skipped result must stay correct.

Today Probe handles the kept loop only when idleProbeStage is 0, the head and jr match, nothing is pending, and cycles is below 3 * kept.d. Then it clears idleProbeDone and returns cycles unchanged. Any larger budget, and any offer that arrives while a stage is in progress, goes to ProbeSlow, apart from a stage-0 memo hit on the last head/jr. So the common case, where the kept loop needs a fresh check before skipping, always pays for the noinline call.

I want to move the kept loop's whole cycle into Probe. The guard on valid, head, jr and Pending stays, with the budget test moved inside it. At stage 0 with a small budget I return as before. With a larger budget I ask KeptHolds whether the kept state still applies. If it does, I start a recheck with BeginRecheck and let one iteration run. On the next offer of the same head and jr while idleProbeRecheck is set, I clear the recheck and stage flags and run Recheck. If Recheck passes, I call Skip with the kept d, n, j, delta and moving. If it fails, the iteration covered only part of a snapshot, so I set kept.valid to 0 and the proof starts over in the slow path. That is why kept must become a non-const reference. If KeptHolds fails, control falls through to the memo check and then ProbeSlow. The memo shortcut keeps its old meaning but must still require stage 0, so I hoist it out and add that condition explicitly. I would rather reuse the recheck and skip helpers the slow path probably already has than duplicate that logic inline. Whether these helpers exist in a form callable here still needs a look.

Edge cases: a recheck for a different head or jr must not consume the flag. Pending interrupts must block both the check and the skip. A stale recheck must leave kept invalid, so the slow path does not skip on it. Tests should pin down four things. Repeated offers of a stable kept loop get skipped without entering ProbeSlow. A loop whose memory changes between check and recheck is not skipped and is re-proved. Small budgets still return unchanged. Idle-probe log entries are still recorded for every call.